Scene objects cannot be linked or run without the rooms code. The services they call are declared with the objects but implemented by the rooms: finding click strategies by name, the hidden-object profile, tip display, space look-up and interface events. As a result, the objects library carries a hidden link-time dependency on the rooms, and a tool or test that uses only objects fails to link. The objects should own these look-ups. The rooms should supply their parts when the program starts, and the objects should still behave sensibly when nothing has been supplied.

Today the rooms' source defines FindExecuter, GetHopaUserInfo/SetHopaUserInfo, GetCurrentUserInfo, ShowRoomTip, FindObjectSpace and the TInterfaceEvents methods, all declared in the objects' services header. The executer table is built lazily inside a Registry() function in the rooms' executers file. It deliberately does not use self-registering statics, because a static library would drop them. CreateTool also lives beside the ghost catcher. Anything linking only the objects has unresolved symbols.

I am inverting the dependency. The objects will own the executer registry through RegisterExecuter, FindExecuter, GetExecuterNames and FreeExecuters. If a name is registered twice, the first strategy stays, because objects may already hold a raw pointer to it. Failed look-ups are still logged. For spaces and tips I am adding a small abstract TSpaceLookups installed through SetSpaceLookups. It is not owned, and null removes it. With nothing installed, FindObjectSpace returns null, and ShowRoomTip should probably do nothing. I prefer one explicit RegisterRoomServices call from main over link-order tricks, for the same static-library reason Registry() already noted. That call registers the room executers, installs a TRoomSpaceLookups that wraps TGameSpaceManager and TTipPanel, and probably hooks up a ghost-catcher factory in place of CreateTool. Every other entry point, and any test harness, also needs that call. I still need to find those.

Tests should pin down several behaviours. Registration order must match what GetExecuterNames returns. A duplicate registration must keep the original pointer. After FreeExecuters, lookups must fail, with no silent re-registration as the old lazy table did. FindObjectSpace must return null before the lookups are installed and after they are removed. RegisterRoomServices must make "xo" through "iteraction" resolvable.